Several test files each define their own small class that installs a log sink, collects the logged lines under a mutex and removes the sink when it goes away. The copies differ in name and in how they store lines: one joins each line's values into a single string, the others keep the raw values. The RSS watcher tests now being written need the same capture. I want one shared helper that every test uses, so the behaviour stays consistent and no new copy appears.

The worker pool test has a local CapturedLog in its anonymous namespace. Its sink concatenates the values of each log call with no separator and stores one string per call. The settings, hand-off and stat counter tests keep the values of each call as a vector of strings instead. Their helpers are named LogCapture or CapturedLog, and one resets the sink with nullptr where the others use {}. All of them lock a mutex because logging can come from pool threads, and all of them clear the sink in the destructor. The values passed to the sink are the same in every copy; only the stored form differs. So the shared helper, test::CapturedLog in the test support area, keeps the raw per-call values from Lines() and also offers JoinedLines() for callers that want strings. That lets the other tests drop their local class and keep their assertions unchanged.

In the worker pool file I delete the local class and switch AThrowingTaskIsLoggedAndTheThreadLivesOn to the shared type with JoinedLines(). The join has to stay plain concatenation with no separator, so that the find checks for "CheckerPool" and "feed exploded" and the count of 2 still hold. I need to check the new header for that. The header probably also has to be added to the test support build target. The existing tests then confirm that the shared helper behaves as the local copies did.